When OK is pressed on an account's properties sheet, each page's checks run in turn, and any of them can refuse with a message. Today the message shows over whichever page is in view. The page whose field it complains about may be hidden behind another tab. For example, rename the account on the first page, move to another page and press OK; a refusal about the name then appears over an unrelated page. The sheet should switch to the refusing page before the message shows, so the user sees the field it names. This matches what the other property sheets now do.

Today `EditProperties` builds one `CAccountSheet` and one `CAccountValidation`, and gives the validation `services.prompts` directly. Each page's `OnApply` (`CGeneralSetupPage`, `CServerSetupPage`, `CMapiSetupPage`) reads its fields and hands them to that shared validation. The validation then prompts through the plain prompts object. Nothing moves the sheet, so the refusal lands over the current tab. The property sheet calls OK on every page that was shown, not just the visible one, so the page doing the refusing is often not in view.

The shared page base now has `BringForward`, which selects a page by its index unless it is already current. There is also a `CPageForwardPrompts` wrapper that brings one fixed page forward before prompting. That wrapper fits poorly here. The validation is a single object built once with one prompts reference, and it serves all three pages. To use a per-page wrapper I would have to rebuild the validation or swap its prompts inside every `OnApply`.

The sheet is already the object all pages share, and the validation already holds it as `pages` for `FocusField`. So I will make `CAccountSheet` a `CPrompts` itself. It forwards to the real prompts it is now constructed with, and first brings forward the page whose OK is running. The validation is then built over the sheet instead of `services.prompts`.

To know which page is running, the sheet keeps an `applying` pointer. Each `OnApply` sets it through a small RAII guard nested in `CAccountPageBase`, and the guard clears it on destruction. Because the guard clears the pointer, every early return or `false` from `OnApply` also leaves it null, and a later prompt will not jump to a stale page. The guard is non-copyable so the pointer cannot be cleared twice by accident. I construct it right after `CWaitCursor`, so it covers all of the page's checks.

When `applying` is null, for example with a prompt raised outside OK, `Message` just forwards without moving anything. If the applying page is already current, `BringForward` itself does nothing. That matters, because selecting the page in view would send it a request to be left, and that would re-enter its checks.

I also need to check how `FocusField` interacts with this. It still moves the sheet to the page of the named field, which may differ from the applying page when a check names a field elsewhere. Since the prompt comes first and the focus after, the user sees the applying page and then lands on the field. That seems right, but the order of calls in the validation is worth confirming.

A test should open an account's properties, change the name on the first page, and press OK while another page may be current. Where that name is refused (for example, if it clashes with another account), the test should confirm the prompt text was recorded, the sheet stayed open, and the first page was selected when the message appeared. A second case should show that a refusal from the page already in view does not reselect it. The Mailboxes tests with a timer that renames "Mid" and presses OK look like the place for this. I still need to read how that test checks the current page.